Saving a bank in place over a .mid file currently rewrites the whole file in the librarian's own layout. If that file holds more than the bank, such as a track name, notes, or format 0, the extra content is silently lost. Saving in place should overwrite a MIDI file only when it holds nothing but a bank laid out as the librarian writes it. Any other MIDI file should be left byte for byte, with the bank saved beside it under a free name.

The save path needs a yes/no answer about an existing .mid file: is it exactly what bankImage would produce for this kind, with nothing added? I'll answer that structurally rather than by parsing MIDI generally. A full SMF reader would be more code and more room for error, and the question is narrow. For the kind, I pick the header pair: midiPerfStartHeader_NL100 with midiSingleInBetweenHeader_NL100 for performances, and midiSingleStartHeader_NL99 with midiSingleInBetweenHeader_NL99 for programs. The body length is kPerformanceLength or kProgramLength minus the leading F0. From bankSizeOfKind slots I compute the exact expected size and reject any other size up front. Then I walk the slots. Each body must be data bytes below 0x80 ending in kSysexEnd, every slot after the first must be preceded by the in-between header, and the image must finish with midiEndOfTrack. A null image fails.

The early size check keeps every later read inside the buffer, which matters because the fuzzer will feed arbitrary bytes. The fuzzer should also assert that every MIDI image bankImage writes passes this check. The writer tests should pin down three things. A track-name event, a note, or a format-0 header each make a file fail the check. Saving over such a file writes "Song (2).mid" and leaves the original unchanged. The writer's own layout is still saved over in place. The save path itself still needs wiring to this check.